Keyvane currently relies on absolute PKCS#11 module paths that are fixed when it is built. The UI-test sandbox uses one fixed virtual-token path, and the default module is compiled in. This breaks once the program is installed or moved somewhere other than where it was built. The module locations should follow wherever the running program actually is. A UI test run must never quietly end up on the user's real default module. Separately, the main window shows no Keyvane icon on the desktop, and on Wayland it is not tied to its desktop entry. It should show the program's own logo.

Right now main hands the compile-time macro KEYVANE_UI_TEST_PKCS11_MODULE to the UiTestSandbox when the arguments ask for UI testing. Pkcs11Library::configuredModulePath falls back to KEYVANE_DEFAULT_PKCS11_MODULE, which defaults to an empty string when it isn't defined. Both are baked-in absolute paths, so an installed or relocated binary points at files that may not exist. I'm moving both onto ModuleLocations::ofThisProgram(), which works out the paths relative to the running program. It gives a virtualToken for the sandbox and a defaultModule for the library fallback, so the program and its tests agree on one lookup.

The risky edge is an empty virtualToken. If the sandbox were given an empty module, it would probably fall back to the user's default module, and a test run would then touch a real token. So if virtualToken is empty, I throw std::runtime_error. That reuses the existing catch, which prints the "test run's folder could not be made" message and returns EXIT_FAILURE; that is simpler than adding a separate error path. The header comment on configuredModulePath needs updating to say the fallback is now the program's default rather than a build-time path.

For the icon, I set the desktop file name from KEYVANE_APP_ID, which is the Wayland app id. I set the window icon to the logo.svg already bundled in the QML resources, so no new asset is needed. The library test should check that an unset or empty KEYVANE_PKCS11_MODULE both return the installed default, KEYVANE_TEST_DEFAULT_MODULE, because the test binary has no build-tree token beside it. It should also check that a non-empty value still wins.